Several gateways run behind one load balancer, and each keeps its own USERS.DB, so an account added on one gateway is unknown to the others. We want a program to be able to point the user store at one shared account database, so that all gateways read and change the same accounts. Existing installations also need a one-time way to move the accounts already in their local USERS.DB into that shared store. The move must not overwrite accounts the store already has, and it must be safe to retry when the store is temporarily unavailable.

Today every account call goes to the local USERS.DB through AccountDb. The companion work adds a registered backend with generation, list, put and remove entry points. When a backend is set, AccountDb's Current, Upsert and Delete route to it, and LocalCurrent still reads USERS.DB directly. What is missing here is the public surface. One piece is a US_API entry that registers or unregisters the backend, which simply forwards to SetBackend. The other is the one-time copy of local accounts to the shared store.

For the copy I read the local snapshot through LocalCurrent and not Current, because Current would already answer from the shared store. Each record goes to put with replace set to 0, so an account the store already holds stays as it is there. A return of 1 counts as copied and calls the caller's callback with the name. Any other non-negative return counts toward *kept. If put returns a negative value, I stop and return -1 without marking anything. The accounts copied so far remain, and a later call cannot overwrite them because replace is 0, so retrying is harmless. Only after the whole loop completes do I call MarkCopiedToShared. CopiedToShared is checked right after the backend, before any copying, so once the mark is set the function returns 0. If there is no backend, or reading the local file fails, it returns -1. An error from the marking step is reported but still returns the count.

Tests should cover several cases. A store that already holds an account gets the local one counted in *kept and not replaced. A failing put returns -1, leaves nothing recorded, and the next call completes the copy. A second call after success returns 0. With no backend registered, the call returns -1.